The sheet's "save as PDF" dialog forgets where the last sheet went. Each time it opens somewhere else, so users keep going back to the same folder. If someone types a name without ".pdf", the file they get has no extension and won't open as a PDF. The dialog should open in the folder used last and add the extension when it is missing.

In the sheet dialog, the PDF button asks for a file name and writes the sheet to whatever path it gets back. Nothing records the folder of the previous save, and nothing checks the suffix, so a bare "first" becomes a file with no extension. The fix is probably to remember the folder after a successful save, pass it as the starting folder on the next request, and append ".pdf" when the chosen name lacks it. I want this to go through the project's FileDialog wrapper, not a direct native dialog call. That way a test can feed it the next name with SetNextFileName and read back each request's folder through Requests(). The chart-export path may need the same treatment, which still needs a look.

The test clears the recorded requests. It then saves twice into a fresh "sheets" folder using names without extensions, and checks that "first.pdf" and "second.pdf" exist. It also checks that the first request's folder is not simply the current directory and that the second request starts in the folder used the first time. A name that already ends in ".pdf" must not get a second extension.